When an examinee types a wrong ticket or work number and presses send, the station waits ten seconds with only a busy cursor and no explanation, then shows the error and throws them back to exam selection. They lose their initials and phone and have to start over. Pressing again or hitting Enter during the wait also does something. Instead, the card should say that the number is being checked and show progress. It should accept no input during the wait. Afterwards it should let the examinee correct the number in place.

Today ButtonSendProposalClick validates the code and, if it is invalid, calls TVeltranoUtils::WaitProcessingMessages under a TBusyCursor. Any exception from the wait is kept, the wrong-ticket or wrong-work-number box is shown, and then ButtonBackToSelectExamFromSendProposalClick is called, which leaves the card. Because the wait processes messages, a second click or Enter can re-enter the handler while the first wait is still running. I'll give the card a checking state. SetChecking disables the edits and both buttons and shows a localized text (otCheckingNumber) with a progress bar. IsChecking lets the handler return early on reentry. I'll extend WaitProcessingMessages with an optional per-step callback that fills the bar as done * 100 / steps, so it reaches 100 on the last step. The steps value comes from TStationOptions::WrongNumberWaitSteps as a constexpr, so it is known at compile time.

After the message box I call SetChecking(false) instead of navigating back. That re-enables the inputs and selects the number for correction. It has to run before the saved exception is rethrown, so the card never stays locked. Tests should check three things: a wrong number keeps the card with initials and phone intact, a click during the wait is ignored, and the progress callback sees every step.